A large Replace All costs too much memory and time in undo. Each recorded change keeps whole attributed substrings, including a text buffer's spare room and its caches, and one step can hold hundreds of thousands of changes. Undo steps should keep only characters and attributes. Replace All should stay fast, including when the edits run backwards through the text.

Today shouldChangeTextInRange and finishPendingChange store m_storage->attributedSubstring for the old text and the new text of every change. Each copy is a full AttributedString with room for edits and caches. I want a light record instead: the characters, one attribute set when a single run covers the range, and the runs only when attributes differ within it. For the new text I can reuse the replacement string that was passed in, so the pieces share its characters. That is valid only when its length matches the range and the storage view equals it, so I keep it in m_pendingText and clear it once the change is finished. An empty range needs no attributes. applyUndoChanges then replaces through either the runs or the single attribute set.

The same Replace All also strains TextStorage::noteEditedRange. Its fixed cap of 64 moved ranges makes a forwards pass join ranges it should keep apart. I will budget the moved ranges per pass, relative to how many ranges there are, and reset the budget in processEditing. Edits that leave the length unchanged move nothing. Tests should check that a forwards pass keeps 400 pieces, even after an edit near the start, and that a backwards pass joins them into fewer than 40.